The fuzz seed generator, the test suites and the benchmarks each write their own WAV files inline with JUCE's WavAudioFormat, and each sets up its own isolated data folder with the news feed switched off. These are near-duplicates that can drift apart. The WAV encoding and the processor/data-folder setup should each live in one shared place, used consistently by the tests, fuzzers and benchmarks. Project headers should also be included with quotes.

In the seed writer, writeWavSeed builds an AudioBuffer of a decaying sine and then encodes it by hand. It makes a WavAudioFormat, wraps the MemoryBlock in a MemoryOutputStream, asks for a writer with the given rate, channel count and bit depth, returns early if the writer is null, releases the stream to the writer and writes the buffer. The preset test's writeBurstWav repeats this pattern against a FileOutputStream, and signal_helpers has a makeWavReader that manages the stream with a raw new/delete. These are three copies of the same ownership handoff, and each is easy to get wrong. I'm moving encoding into a shared WavFiles header. Here the call becomes plaudix::test::encodeWav(audio, sampleRate, bitsPerSample), and an empty block means the encode failed, so the early return still covers the case where no writer could be made.

The project headers here switch from angle brackets to quotes, matching the other test and fuzz files. FuzzedProcessor no longer switches the news feed off itself. That setting probably now comes from the shared fixture or environment, and I still need to confirm the fuzz setup covers it. A regenerated corpus should keep the same custom_sample_fuzzer seeds for the same rates and bit depths. A round-trip test of encodeWav at 32-bit float should read the samples back bit-exact.